The compiled layout carries a "has a field" flag, with a public accessor, that it computes on every compile. We want it gone. The layout should expose only its items and the reversion start, which keeps the compiled form and its public surface smaller and easier to maintain.

Right now Compiler::run sets parts.has_field whenever an item reports is_field(). Layout::compile then copies that into layout.has_field_, and Layout::has_field() returns it. The same fact can probably be recovered by scanning items() for is_field(), so carrying it as separate state is redundant. I'm dropping it rather than trying to keep it in sync, because nothing in the compiler's own logic reads it. Grouping, comma rules and reversion_start don't depend on it.

Removing it touches the has_field member of Compiled, the assignment in the item loop, the copy in Layout::compile, and the header's accessor and member. The layout test checks has_field() in two places, once true for the grouped layout and once false for "(/,'x',2X)". Both checks come out, and the reversion_start checks stay as they are. Before deleting the accessor I still need to search the rest of the project for callers of has_field(). Any that exist would have to scan items() instead.